The FSCTL and ATA device trimmers each repeat the same steps: fill the volume with work files, walk them in order, honour cancel requests, and clean up. The copies already differ slightly. I want that sequence written once so both trimmers behave the same and stay in step.

Today both `trimVolume` variants call `createWorkFiles`. Each turns `resOutOfSpace` into `resOK` and returns any other failure. Each then loops over the files, checking `stopRequested()` before each one and breaking on the first error. Finally each calls `files.clear()` so the files close, and so are deleted, before returning. The ATA copy also checks `stopRequested()` right after creation. The loop's check before the first file covers that, except when no files were made at all. I'll put the sequence in a protected base method that takes a per-file step as a `std::function` returning `Result`. A std::function rather than a template lets the method live in the .cpp next to `createWorkFiles`. Because `WorkFiles` becomes a local of that method, the files are destroyed when it returns, which keeps the cleanup guarantee without an explicit clear. The header needs `<functional>`.

Each caller's body shrinks to a lambda. Its `break`s become returns of the error code, and a normal pass returns `resOK`. Progress updates (`m_done`, `publishStatus`, `m_state`/`m_total`) stay inside the lambdas. Tests should pin down four things. An out-of-space volume is skipped with `resOK`. A stop request before a file yields `resCancelled` and no further step runs. The first failing step's result is returned and later files are not visited. The work files are gone once the call returns.